The header for the DIB canvas doesn't follow the project's formatting rules, which other files are being brought into line with. Its class brace, comment padding and trailing blank lines are out of step. It should conform to the shared style so automated format checks pass and diffs stay clean.

Right now the canvas header opens `TVelDIBCanvas` with its brace on the same line. The class-level rules used elsewhere want that brace on its own line. The trailing comments on the `TFontSpec` members are padded by hand, with two or more spaces before `//` and their own loose alignment. The file also ends with two stray blank lines after the class. Other files are getting the same treatment: one-line function bodies broken out, long argument lists repacked to the column limit, and trailing comments set one space after the code. So this is mechanical reformatting, not a behaviour change.

I'll run the formatter over the file rather than hand-editing, so the result matches what the check enforces. That means consecutive trailing comments line up in one column, and a comment after a line without one starts its own group. Nothing semantic changes: the default font name, the height 13, the style bits and the members all stay as they are. The only real test is that the build and the existing suite stay green and that a format check passes on this file.